Refreshing the room board gets slow as the number of rooms grows, and it is noticeable because the board is redrawn often. Every refresh throws away everything shown and builds it again, even when only one room has changed, for example a guest checking in. The operator's selected rooms are lost on each redraw. The board should refresh quickly, update only the rooms that actually changed, and keep the current selection. Columns should still widen to fit room numbers, card numbers, dates and names as they do today.

Today SetRoom_LV clears the QStandardItemModel and rebuilds it on every refresh. For every row it creates one QStandardItem per column. It sets the room icon on the first item and stores the room number and icon index under kRoomRole and kIconRole, and it centres one text column. Updates are switched off around all of this. Because every row is removed and refilled, the view has nothing left to hold a selection on. selectedRooms and selectedIcons then read the roles back out of the items in column 0. After the rebuild the loop that sizes the columns calls sizeHintForColumn on the details view, which probably makes the delegate measure every row, and it does so once per column.

The cost therefore grows with rooms times columns in item allocation, and again with rooms times columns in measuring. Refilling in place would not fix the selection either. I want a model of my own, RoomBoardModel, that holds the std::vector<BoardRow> and works out cell text, icons and roles when the view asks. Its setRows compares the new rows with the old ones. When the same rooms come back in the same order, it announces only the rows that differ through dataChanged. Otherwise it resets. I could keep QStandardItemModel and write the diff against its items. That would still keep one allocated item per cell, and roomAt and iconAt are simpler to read from the vector. The form keeps setting the header captions through setHeaderData, so the new model has to store headers. A static_assert ties kColumns to RoomBoardModel::ColumnCount. LoadICon has to pass icons_ to the model, because the icons are no longer set on each item. The centred text of that one column has to move into the model's alignment role.

Column sizing moves into fitBoardColumns. For each column it picks the longest text and measures it once with QFontMetrics on the view's font. The padding comes from the style's focus-frame margin, and column 0 also gets the icon width, or 16 when the icon size is invalid. Date columns, found with IsBoardDateColumn, are measured on one sample date-time in the locale's short format, since every date shares that layout. Choosing the longest text by character count alone would undercount Chinese captions and names. So characters from 0x2E80 up count twice, and that rule only chooses which text to measure. The header's sectionSizeHint is still the lower bound, and a column only grows, never shrinks.

Edge cases: with no rows the function returns early and leaves columnsSized_ false. The first non-empty load then still sizes every column from 0. After that, only columns from 7 onward are refit, and zero-width columns from 7 on are skipped, as before. The removed setUpdatesEnabled pair is not needed once the model emits granular signals.

Alongside this, reading the stays' date-times with toDateTime per value costs a time-zone lookup each time. The statement now casts them to text, and StoredWallClock parses that text as the wall-clock time it holds. BoardCellText formats a cell for a given locale, and the sizing loop uses the same function.

Tests should check the following. The model shows the room number in column 0 and the icon index under IconRole. When only one room changes, setRows emits exactly one dataChanged covering that row and no modelReset, and a selection on another row survives. A change in the set of rooms resets. StoredWallClock reads SQLite's "T" text, the server's space-separated text, fractions and driver date-times. It rejects nulls, month 13 and words. The main-window board test should read cells through index().data() in place of items.